When a power or receiver run takes the device over while a sweep is running, the piece of the sweep already under way can last longer than the usual echo time limit. The wait for the stop to be confirmed then times out, and the echo waits that follow are timed from the wrong point. Taking over the device should wait long enough for the stop to be confirmed before going on.

Today TakeDeviceForPowerRun notes whether the device ran and what kind of run it was, then stops it. Every wait goes through PowerWait, which has only the single power time limit. A running device does not echo the stop until its current sweep piece finishes, and that piece may outlast one echo limit. So the stop can look unanswered, and the echo waits after it start counting while the device is still busy. I want a separate step that stops the device and, only when it was running, waits for the stop's echo, so later waits count from the real stop.

That wait needs a longer bound than a normal echo. Rather than adding a second wait routine, I'll give PowerWait an optional timeoutMs that defaults to 0, meaning the usual limit, so every existing caller keeps its behaviour. The longer bound is a multiple of the echo limit, kPieceLimits (10). The receiver run's pieces can probably use the same bound. An idle device needs no wait. A test should show that a stop during a slow piece is echoed without a timeout, and that an idle device returns at once.